Export Quizzes can write lines its reader cannot take back. A name, event, parameter or stored stamp containing a CR or LF ends the line early, and a stamp kept as stored has its apostrophes left undoubled. Stamps that are not real dates, such as a 45th day or a cut-short text, can still be taken as times and end a game early. When the date range stops a game partway, the user is told nothing; the count covers only whole games. Every field of every line should read back intact, and the closing message should say how many games were copied only in part.

Today each row's text fields go through `Quoted`, which doubles apostrophes and nothing else. A CR or LF in a name, event or parameter goes into the file as is, and the reader treats it as the end of the line. The stamp field is worse off: `stamp.c_str()` is printed raw. When a stamp cannot be read, that field is the stored text, so an apostrophe in it breaks the quoting too. I want one field encoder applied to all of them, the stamp included. It doubles apostrophes and turns each CR or LF into a blank. It also belongs in the header, because its comment says the server's eventlog writes the same line shape. I still need to look at whether the eventlog has its own copy to replace. It takes a `string_view`, so `std::string` values and `text(...)` results pass straight in.

Readability is decided today by `ReadLocalTime(stored) != -1`. That check is loose. -1 is also a real instant, and I expect the underlying reader to normalise nonsense like a 45th day into some other date rather than refuse it. So before calling `ReadLocalTime`, I check the shape strictly. There must be digits at the year (0–3), and two each at 5, 8, 11, 14 and 17. The places between those fields must not be digits, which also rejects a five-digit year. The values must name a calendar time through `IsCalendarTime`, and the seconds must be at most 59. Anything after the seconds is ignored. The answer is `std::optional<int64_t>`, so the sentinel goes away. Only a stamp that passes all of this can push a row outside the range or get reformatted by `timestampToString`. Any other stamp stays with its game and is written as stored, now encoded.

The partial-game count uses the existing stop path. When `ExportQuizEvents` fails because `stop` was set and the write did not fail, the game was ended by the range. If `written > 0` at that point, some of its lines are already in the file, and that game counts as cut. A game stopped before any line went out does not count. `cut` gets reset with the other state at the start of `ExportRange`. `ExportQuizzes` gains an optional `int* cut` defaulting to null, so the existing callers and tests keep compiling. Because `exportState` is shared, `ExportQuizzes` takes the recursive `exportGuard` around both the range run and the read of `cut`. Another export then cannot reset the state in between.

The dialog passes `&cut` and builds its message in a small helper. It adds a plural clause only when `cut > 0`, so the common message is unchanged. While there, Today and Yesterday now pass that day's midnight at both ends. The old code ended them at 23:59:59, and since the export adds 86400 to the end itself, that reached almost a full extra day.

The tests' insert helper splices the name and stamp into SQL unescaped. That is why the apostrophe test had to pass "O''Brien". It needs a proper SQL literal helper, so the test stores "O'Brien" and expects "O''Brien" in the file. Helpers that split the file on CRLF and parse fields the way the reader does let every line be checked as exactly fourteen fields.

The tests should cover several cases. A CR or LF in a name comes out as a blank on a single line. An unreadable stamp with an apostrophe comes out doubled. Malformed stamps stay with their game and count toward the whole games. These include an empty one, a short one, a five-digit year, day 45, seconds 60, and digits in a separator place. A game stopped after some lines raises `cut`, while one stopped before any line does not. The Today range ends at the next midnight and not a day later.